Bring this file's layout in line with the project's consistent formatting style. It currently places the project's own icon header after the Qt headers. Its hand-aligned tables have drifted: the popup-menu list pads columns unevenly, and the toolbar button list packs three entries per row with padding that no longer lines up. This makes diffs noisy and the files inconsistent with one another, so any reformat pass keeps touching them. Nothing about the menus, toolbar, button order or icons should change; only the source layout should.

The file builds the main window's commands. It opens with its own header, then a block of Qt includes (QAction, QActionGroup, QMainWindow, QMenuBar, QToolBar, QToolButton and others), and only after those does it include "catalogue/ui/CommandIcons.h". Further down, kPopupItems lists the popup entries as PopupSpec triples, two per row. kButtons lists the toolbar as ButtonSpec pairs, three per row, with {nullptr, nullptr} entries between groups. The padding in both tables was set by hand and is uneven. The "ToolButton20" row, for example, breaks the column alignment of the rows around it.

I want no behaviour change here, only a layout that stays put. Hand-padded multi-entry rows fall apart as soon as one entry grows, and the file then disagrees with how an automatic formatter would lay it out. The related column toolbar source has the same problems: the icon header sits after the Qt includes, and one-line function bodies like ButtonName and IsShown are written on a single line. Both files should follow one set of rules, probably the ones a formatter enforces. That means project headers grouped before the Qt block, and any function body on its own lines.

For kButtons I considered keeping three entries per row and only fixing the spaces. I reject that because the layout breaks again with the next edit. Instead I put each ButtonSpec on its own line. The separators then show plainly where each toolbar group starts, and adding or moving a button touches a single line. For kPopupItems the rows are short enough to keep two per row, so I only pad the first two rows to match the column of the longer "Отдать диск в долг" row.

The main risk is quietly changing the data while reshaping it. The kButtons array holds 29 entries, and the toolbar is probably built from it in order. Each separator pair has to stay in place, "ToolButton25" has to keep its null command, and the order from "ToolButton1" through "ToolButton24" must not change. The same holds for the seven kPopupItems triples and their Russian labels, which have to stay byte-for-byte identical. Moving the CommandIcons include ahead of the Qt headers is probably harmless. Still, I should check that the header includes everything it needs itself and does not depend on Qt headers having been included earlier.

Since this is formatting only, no new unit test is needed for the layout itself. What a check should confirm is that the toolbar and popup menu come out the same as before: the same object names, commands, separators and order. An existing test that lists toolbar actions, or a quick compare of the built toolbar before and after, covers that. It is also worth running the formatter on both files to confirm it is idempotent, so later unrelated edits do not reformat these tables again.